The held-files tests carry more ceremony than they need. They wrap plain literals in QStringLiteral, build a race file by hand through open, write and close just to set up a fixture, and check the runtime error number next to the failure line the desk shows. These checks should be written in the same short style the other race-file tests are moving to, so the suite stays easy to read. No check of behaviour should be lost.

In the held-files tests, appendComment receives a QStringLiteral. The test where another program holds the race sets up its one record by opening the file, writing record 1 as "Ett" and closing it. The failure assertions check both error->number() against PermissionDenied and the full line from base::fileFailureLine, and the expected line is built with QStringLiteral(...).arg(dat). The neighbouring write-fault, race-file and startup tests are being cut down in the same way. So I want these to match: plain string literals, the existing writeRace helper to lay down {{"Ett", "S1"}} as the fixture, and expected lines built by concatenation as "Fil: " + dat + " – Filen används av ett annat program".

Dropping the PermissionDenied number check is the one real trade-off. The line the desk shows is what a user sees. It already tells "used by another program" apart from the other messages, so it is enough to pin. The test still asserts that an error happened, that the read of record 1 gives "Ett", and that the file's bytes are unchanged after the refused write. I should confirm that writeRace leaves the files closed, because the test later calls files.open(dat) again. The fixture also differs in one way: it now carries "S1", which the checks do not read.